When a monitor is attached to a port under bulk traffic, feeding it costs the service more than it should. Every tapped chunk turns into several freshly built strings, and each attached monitor gets its own full copy of the line before it is queued. The service hands over records every 50 ms, so this cost shows up exactly when traffic is heaviest. Monitors should be fed without that per-record and per-monitor churn. The lines they receive, the dropped counts and the behaviour when a monitor falls behind must stay exactly as they are.

Right now `FeedMonitors` formats the JSON head of each `TapRecord` into a 160-byte stack buffer and assigns it to a `std::string`. It then appends the hex digits two characters at a time. For every matching monitor it copies that whole line into another string, adds the optional `"dropped"` field and `"}\n"`, and appends the result to `m.out`. With up to `kTapShownBytes` hex pairs per record and several monitors, that is a lot of growth and copying for data that is identical across monitors.

My plan is to build the shared part once, straight into a single stack buffer sized `160 + 2 * kTapShownBytes`. I keep the `snprintf` of the head capped at 160. The hex digits and the closing quote are written through a pointer, and I wrap the result in a `string_view`. Per monitor, only the small tail varies: either `}\n` or the dropped count plus `}\n`. So I size-check `text + tail` against `kMonitorBufferBytes` and append both pieces directly to `m.out`. The buffer bound depends on `len` staying below 160. The head's fixed text, a 64-bit seconds value, six digits, the longer direction word and a `%u` fit well inside that. With at most `kTapShownBytes` hex pairs and one quote, the maximum is exactly the array size. That also assumes `r.shown` never exceeds `kTapShownBytes`, which I should confirm where records are filled.

Because the buffer now lives on the stack and scales with `kTapShownBytes`, dropping that constant to 256 keeps the frame modest. A test should pin down the monitor output byte for byte: the head, the hex, and the dropped field. It should check that dropped resets after a line is delivered and that a monitor over `kMonitorBufferBytes` still drops and counts.